A database file from an earlier release of the program opens as-is, so it lacks newer tables and columns. A file from a newer release is not refused either. When the program first opens its database file, older files should be upgraded and newer ones rejected. That way every query runs against the schema the program expects.

Today Connection opens itself lazily in session(). It resolves the path and wraps any AppError with the file name, but it has no idea of schema versions. The data module only sets the path, and the file is opened at the first query. Any version check therefore has to run at that same point, before the first query uses the connection. It also has to run again after setDatabasePath closes the connection and a new file opens. Putting the check in the data module would miss reopenings. Teaching Connection about upgrades directly would drag the schema history into the connection layer. So I'm giving Connection a hook, setOpenCheck, stored as a std::function. session() calls it right after opening. If the hook throws, the connection is closed again and the exception is rethrown, so a refused or half-upgraded file never stays open.

Database::upgradeOnOpen installs the hook, both in TDM::DataModuleCreate and in TestDatabase. The connection is a single shared instance, so the TestDatabase destructor has to clear the hook, or it leaks into later tests. Tests should pin down a few things. An older file is upgraded at the first query. A newer file raises an error and leaves the connection closed. A later query after a failure tries again.